Test helpers that probe the platform are scattered and duplicated. Each test area keeps its own version of "read a file's last-write time as a local DOS date", "is this file read-only", and "point the temp variable at a folder", and the copies differ slightly in name and form. We want one shared set of these helpers that the application, archive and host tests all use, so they check files the same way.

Today each area brings its own probe. The application job tests call a local LastWriteDosDateTime and use a ScopedTempVariable that takes an already-native path, which is why callers wrap it in host::NativePath. The job fixture defines its own IsReadOnly through std::filesystem permissions. The archive tests include a file_probe header for LastWriteDosTime, and the host tests call host_test::LastWriteAsLocalDosTime. These all answer the same questions but sit in different places, and small differences between them could let one area pass where another fails. I want a single platform-support header under tests/support that provides LastWriteLocalDosTime, IsReadOnly and a ScopedTempEnvironment taking an installer-style path, so callers stop converting paths themselves. The local name says "local" because the date is read back in local time, which is how the DOS stamps are compared.

In this file I switch both last-write checks to testing_support::LastWriteLocalDosTime. In the fallback test, the 300-character temp path goes in unconverted. That test still has to show that PlatformTempPath(256) returns nothing, so the new environment helper has to handle the long path when it converts it itself. The job fixture drops its IsReadOnly and re-exports the shared one. The library tests move to a key-scoped registry helper in the same pass. Nothing else in these tests should change: the expected dates and the read-only flags stay the same.